When the library repair mends a device record, it can leave that record holding nothing: no EDS file name, no name, every number 0 and no revisions. The repair still writes such a record to deviceindex.ind, and the next start reads it as damage and repairs again. The repair should drop such a record and report it by its place in the file, so that what it saves reads whole at the next start.

RepairAfterLoad runs several steps in order. DropEdsNamesOutsideFolder can clear a device's EDS file name. TakeTypesAndVendorsFromEdsFiles and LeaveOutDevicesWithoutTypeOrVendor fix the type and vendor indices, and they can set them to 0. After these steps a record can end up with only zeros. Reading treats exactly that shape as damage, because a zero-byte file reads as such records, and the test for it, IsEmptyRecord, already exists. So the repair writes out something the reader will reject, and the header comment's promise that repaired files read whole does not hold. I'll add a step, LeaveOutRecordsOfNothing, after LeaveOutDevicesWithoutTypeOrVendor and before RenumberDevices. It reuses IsEmptyRecord, so the repair and the reader judge emptiness the same way. For that, IsEmptyRecord moves out of the anonymous namespace in the archive code and is declared in the header.

The step should run before renumbering, so that d->index is still the record's position as read. The note then gives index + 1 as the record's position in the file. I'm fairly sure the earlier renumbering ran before any device was left out, but that needs confirming. Dropping a record also sets m_repaired for the device index file so that SaveRepairs writes it. A device that keeps a revision is never empty. The header comment on the repair gains a clause saying such records are left out and reported.

Tests should use a parameterised suite with these cases:
- a vendor index mended to 0 on the only device;
- a type index mended on the second device.

Each case checks four things:
- exactly one message, quoting the record's position;
- no empty record among the devices kept;
- the product names of the devices kept;
- the library reloads identically and without messages, both after the repair and after an explicit save.